The program has no way to look at the series shot by shot. The main window shows only the last shot and the averages. The side windows are the statistics, the big display and the graph, and none of them list the individual shots with their time, counter value and mark. A user who sees a bad reading cannot take it out of the averages without undoing everything after it.

The wanted outcome is a toggled side window, like the others, that lists every shot. In it the user can leave shots out of the series and take them back in, and every average follows. The window should follow the units, the weight and the legal limit set in Set up.

SideWindows currently owns the statistics window, the big display and the graph. The main window calls SeriesChanged after every change of the series, which recomputes the statistics and repaints the graph. It calls RelabelStatistics after Set up. A new shot table belongs in the same group: it is toggled like the others, updated on the same events and closed in CloseAll.

The shot table has needs the existing windows do not. Its Help presumably needs the HelpViewer. Leaving a shot out changes the averages that the main window computes, so the table must be able to tell the main window; I pass a `counting_changed` callback, which the main window wires to RefreshAverages. Redrawing the whole table on every shot is wasteful, so I split the notification. ShotAppended redraws only the new row and scrolls it into view, and SeriesChanged, which covers Undo and Reset, refreshes the whole table. A change of weight changes the energies, so WeightChanged refreshes the table too.

The table's column headings carry the units, and it marks shots above the limit. Because of that, RelabelStatistics becomes Relabel, which relabels the statistics and, if the table is open, closes it and opens it again so it is rebuilt with the new headings. I assume the table keeps its frame and reopens where it was.

On the main window's side, Undo and Reset must depend on the series' row count rather than the counted shots, so that they still work when every shot is left out.

Tests should check the following:
- the rows show time, count and mark
- the newest row is scrolled into view, and only that row is redrawn
- the last row matches the main window's last shot
- leaving a shot out dims it, keeps the row count, drops the shot count and the averages, and shows "left out" in the figures
- taking it back in restores the averages
- Undo and Reset stay enabled when no shot is counted